The two STL export functions report failure as a bare string, where empty means success. Elsewhere the project already reports errors with the shared result type. These exports should return that type too, so callers check success and read the reason the same way everywhere.

Right now export_relief_stl and export_relief_solid return a std::string that is empty on success and holds the reason on failure. Other calls in the project, such as Design::load, return Result, and callers read r.message(). Because of the string convention, every STL caller writes its own why.empty() check. I want these two to follow the Result convention as well. The upcoming printable export picks .3mf or .stl and wants to store either outcome in a single Result variable, so that matters.

I change both signatures to return Result, and the header includes workspace/result.h. The bodies still have to return success or failure with the message the write path gives, and that code needs a look. The header comments keep the promise that a failed write leaves an existing file untouched. The callers need updating: the menu export, and the benchmarks, which pass r.message() to SkipWithError. In the tests, a written file should check as true, and an unwritable path or a folder should check as false with a non-empty message while the old file stays unchanged.